Several forms each keep their own copy of the twips-to-pixels conversion: a local 15-twips-per-pixel constant, a rounding Px helper, and sometimes a rectangle helper. Among them are the splash screen, the About box, the info window and the DOLN display. The copies can drift apart, and any change to the conversion would have to be made in every form. All forms should share one conversion so that they size and place widgets the same way.

In the splash form, an anonymous namespace holds TwipsPerPixel = 15 and a Px function that rounds twips/15 to an int with std::lround. WhiteText then calls Px four times on a QRect parameter named twips to place each label, and the constructor sizes the window with Px(7380) and Px(4425). The About box, frm_Info and frm_DOLN carry the same pair. frm_Info adds an At helper, frm_DOLN adds ToPixels, and frm_DOLN also multiplies by TwipsPerPixel to get back to twips. I'm moving the constant and the rounding into a shared header in a twips namespace. It will hold a per-pixel constant, a RoundedPx for scalars and a RoundedRect for a rectangle given in twips.

For this file, I include the header and pull in RoundedPx with a using-declaration. WhiteText builds its geometry with twips::RoundedRect. I rename its parameter from twips to place, so that a parameter named twips does not read like the namespace inside the function. A like rename applies to Text in the About form, which takes place, and to ToPixels in DOLN, which takes inTwips. RoundedRect has to round each of the four values separately, as Px did, not round the corners. Otherwise widths could move by a pixel. A small test should confirm that RoundedPx(7380) and RoundedPx(4425) match the old Px values, and that RoundedRect gives the same result as four Px calls, including at half-pixel inputs. The cmath include is probably no longer needed here, but it can stay for now.